When the host sends the boot-loader start to the simulator, the simulated device only stops answering Modbus. Nothing answers the boot-loader protocol, so a firmware upgrade cannot be tried end to end against the simulator. I want the simulator to act as the boot loader described by the profile's firmware_upgrade section and serve a whole upgrade. It should report the outcome and let me write out the programmed flash. It should also let me choose the reported version and identity and inject drops, bad CRCs and error answers, so the upgrade tool's recovery paths can be tested.

Today main loads the profile, sets up the pty and its link, and builds a CSimSlave with the slave options. When the boot-loader start arrives, the slave only goes quiet. The "no longer answers Modbus" status line that the program test waits for says as much. Nothing talks the boot-loader protocol on the pty, so the upgrade path of the real tool cannot be exercised. The profile already carries a firmware section (profile.firmware with valid and Parameter), and a BootLoaderSim with its own option parsing exists to serve the protocol. What is missing is the glue in main.

I will derive the boot-loader options from profile.firmware through simboot::BootLoaderOptionsFor. If the firmware section is valid but yields no usable options, I print a warning and carry on without a boot loader rather than failing. A device whose memory map is odd should still simulate Modbus. The new command-line texts (version, identity, each error injection) go through simboot's own parsers here, not in the command-line parser. The command-line struct deliberately keeps them as strings, so the boot-loader format rules live in one place. A parse failure returns 2, the bad-arguments code, after removing the port link so no stale link stays behind. I reuse the slave's fault seed so one --seed repeats the whole run, and I set the drop and corrupt chances. With pacing on, the baud comes from the firmware "baudrate" parameter. If that is empty, it falls back to the line baud.

The slave owns the fd and the stop flag, so I hand it a callback through SetBootLoader rather than running the loader from main. The lambda captures the options and the dump path by value, because it may run long after main's locals are in flux. It serves until done or stopped, then prints whether it finished and how many sectors were programmed. It writes the flash dump if one was asked for and flushes stdout so tests reading lines see it promptly. That CSimSlave calls this on the boot-loader start, and then answers Modbus again, still needs a look.

Tests should pin down several things. The start now reports "boot loader started". Bad --boot-error or --identity text exits with 2. A full upgrade reports "finished" with a nonzero sector count. The dump file matches the image that was sent. A profile without a firmware section behaves as before.